The sources don't follow one consistent formatting style. Trailing comments are spaced differently from file to file, aligned columns drift, include lists are out of order, and some lines run long. The code should read uniformly under the project's formatter, so that later diffs show only real changes and not whitespace noise.

In this header, the trailing comments on the dialog data members (SL_Languages, Show_Page, Language_In_Use) are padded out to a shared column. The comments on the I_L and L_L label arrays sit two spaces after the code. The formatting pass that is going through the other sources puts a single space before a trailing comment, so a run of members ends up aligned to the longest one. These lines don't match that yet. I'm only changing whitespace inside comments and member declarations: no names, initialisers or types. That keeps the window tests' access to I_L, L_L and Language_In_Use exactly as it is.

Hand-editing this one file would drift again, so the whole tree has to go through the formatter in one pass. That includes the tests, where includes get sorted, template heads are split and long EXPECT_EQ calls are wrapped. A build plus the existing test run should be enough to confirm that behaviour hasn't changed.